When a window opens but the window system does not activate it (no window manager, or one that keeps focus where it was), it shows the frame's bare menus instead of its own kind's menus, tool buttons and panels. Every window should open with its kind's menus whether or not it gets activated.

Today TBaseForm applies a kind's menus only in FormActivate, which runs on QEvent::WindowActivate. It calls UpdateMenuItems and then applyKindMenus. A window that is shown but never activated keeps the bare menus. The shared test helper ActivationChanges copies this assumption: it sends a synthetic WindowActivate and compares item states from before and after. So the tests in this file and the graph table describe "activating" and never check showing. My fix is to do the same work on QEvent::Show in a FormShow that calls UpdateMenuItems and applyKindMenus. I prefer this to forcing activation, because the window system may refuse that. Activation still reapplies the row, so switching between windows keeps working. TAstroGraphicWindow::UpdateMenuItems calls SetPaint right after switching the graphic panel. With the call now also running on show, that ordering needs a look. The paint should probably lay the page out for the surface that results instead.

The helper changes so that it snapshots item states just before a frame's first Show. Text kinds show themselves as they open, so an app-wide event filter catches that show. The helper then calls show(), compares states, and expects the row's changes. After that, a WindowActivate should change nothing more. In this file the comment moves from "activating" to "showing" and the test name from "activates" to "opens", and the graph table does the same.